Message texts from language files can carry printf-style decimal conversions with a precision or a length modifier, such as %ld, %.3d or %hu. The message number formatter is documented to handle only flags and width. I want any such conversion to show the number exactly as printf would, so translators get what they expect.

The header documents FormatMessageNumber as filling in the first %d, %i or %u with optional flags and width only. It never uses the text as a format, shows other conversions literally, and cuts the result to a line of limit characters. Precision and length modifiers fall outside that contract, so those texts probably don't render as printf would. Handing the whole text to snprintf is not an option, because a translated text may hold other or several conversions. I keep parsing the one conversion myself and make its output match printf.

The edge cases are fiddly. A bare "." means precision zero, and with zero precision the value 0 prints nothing. A precision makes the 0 flag ignored. '-' overrides '0' and '+' overrides ' '. '#' does nothing for decimals. hh and h narrow the value to char or short, so %hu of a negative number wraps. The 79-character cut still applies. The header comment needs rewording. The test should compare against snprintf across flags, widths, precisions, modifiers and values, passing each value as its modifier's type. It should skip %u of negatives without h or hh, since that depends on type width.